When osprel is started while another copy is already running, it quits silently with success. That happens even when the running copy never answers. A user then sees nothing at all. A second start should bring the running copy forward. If that copy does not respond, the new start should say so and exit with an error.

Right now osprel's main treats `guard.start()` as a plain yes or no. A false result means "another copy exists", and it returns 0 with the comment that the running copy has been asked to come forward. That assumption fails when the running copy holds the key but does not answer. The new copy then quits with success and the user sees no window and no message. `SingleInstance::start` is gaining a three-way `Start` result of Primary, Forwarded and Unresponsive, so this caller has to switch on it. Forwarded keeps the old return 0. Primary falls through to the folder migration and the rest of start-up.

For Unresponsive I use the shared `unresponsiveMessage` with the program name "osprel". I print it to stderr, since the program may have been launched from a terminal, and show it with `ErrorBox`, then return 1. That mirrors how the quillon main handles the same case. The custom `InstanceKey` path still goes through the same guard. A test should pin the exit code and the message for an unresponsive holder.